The working copy of "Zelkova.mdb" currently comes out compacted. The engine rebuilds the database into the target instead of reproducing it, so the copy's pages differ from the file it was taken from. A copy taken while another program may be using the database should hold the same pages the file holds, with nothing repacked. The current guarantees must stay: it reads one consistent committed state through the engine's locks, it tries again while the file is held until the deadline passes, and it reports failures as it does now.

Today `CopyWorkingDatabase` opens the source, sets the busy timeout to 0 so the engine never waits, and then runs a `VACUUM INTO` statement in a loop. The statement is built by quoting the encoded target path into SQL, and its result code is masked with 0xFF to decide between Copied, retry and Failed. `VACUUM INTO` gives a consistent snapshot, but it rewrites the database compactly. Freelist pages are dropped and the layout is rebuilt, so the result is not a page-for-page copy, and the header comment in the other file promises "a compacted copy". That promise is what needs to change.

I will put each try into a small helper, `CopyOnce`, built on the online backup API. It opens the target read-write and creates it. It sets `journal_mode = OFF`, since no one else knows that file yet. It then runs `sqlite3_backup_step` with -1, so the whole copy happens in one read transaction of the source, which keeps the snapshot guarantee. A step that fails to finish wins over the result of `sqlite3_backup_finish`. A failed `sqlite3_backup_init` reports the target's error code, and a failed close turns an otherwise clean result into SQLITE_ERROR. The helper returns a plain code, so the existing `& 0xFF` test and the busy-retry loop stay as they are, and the SQL quoting of the path goes away. The header comment changes to "page for page".

One difference needs care. `VACUUM INTO` refuses an existing target, but the backup path creates the target on open. A busy try can therefore leave a file, probably with side files, in place. I still need to check that the retry and failure paths clear it, likely with `RemoveWithSideFiles`. Tests should check three things: the copy matches the source page for page, including free pages; a held source leads to retries with `whileHeld` called between them; and an expired deadline leaves no target behind.